On a network home (NFS), renaming cannot swap two names in one step. When a lab mate meets a lock file they cannot use, for example one left at mode 0600 by its owner in a shared group folder, the edit must be refused cleanly and name the lock file, with nothing written and the lock file untouched. The owner's next edit should mend the lock file in place so the whole group can use it again.

Where a lock file is unusable but may be replaced, the code probably mends it by building a fresh one and swapping it in with renameat2 and RENAME_EXCHANGE, so no one ever sees the name missing. An NFS client refuses that swap with EINVAL. On such a home I don't trust a replacement that isn't one atomic step, because a second editor could lock the old file while the first locks the new one. So when the swap is refused, the mate's edit should return LockRefused and name the lock file, without touching it and without writing the data file. The owner can still repair it in place by changing its group to the folder's group and its mode to 0660. A plain-rename fallback is the obvious alternative, but it has exactly that race. The production path that handles the EINVAL still needs a look to confirm it leaves no temp file behind.

To test this, the test lock shim must refuse RENAME_EXCHANGE with EINVAL under ATOLYN_TEST_LOCKS=nfs and forward every other renameat2 call. The test runs as root with its own users: the mate's edit is refused, and the lock file's owner, group, mode and content stay as they were, with list.dat still "old\r\n". After the owner's edit succeeds, the lock file is kOwner:kLab 0660 and empty. The mate's next edit then succeeds and writes "mate\r\n", and no temp file is left.